When I change the start page in the settings panel and press OK, a failure to write the settings file goes unreported if a settings-write failure was already reported earlier in the run. I believe my choice is saved, but it is lost. Pressing OK should always say the start page was not stored, and the goals should still be saved.

SettingsPanel::accept sets m_state.startupPage and then calls saveAppSettings with services. That overload shows the "cannot write the settings file" message only the first time, guarded by std::exchange on appSettingsFailureTold. Its only warning is that the current data file will not open at next startup. That once-only rule makes sense for background saves. Here, though, the user has just asked for a setting to be stored, so staying silent misleads them. Clearing the flag before the call would only fake a first failure and still give the wrong consequence text. Instead I want a separate save for the start page. It moves the message building into a shared helper, always tells the user, still sets the flag, and picks its wording by whether dataFilePath is empty. The goals path continues afterward.

The test needs the settings file to be unwritable, which I get by replacing it with a directory, and it sets the flag as already told. It checks for exactly one message containing 起動初期画面を保存できませんでした。 and that d.ini still holds i114= 840.